When a report is saved to a PDF or report archive file from the print dialog, every page is written. The user cannot choose a page range, as they can for the printer. Users want to save only some pages. The saved file should number those pages from 1. A range past the last page should fail with a clear message and not produce an empty file.

Right now printToPdf and printToArchive hand a PdfDevice or ArchiveDevice straight to generate, so every laid-out page reaches the file. The printer handles its own range through QPrinter, but the file targets have nothing like that. I'd rather not teach each device about ranges. Instead I'll declare a Device decorator in the header, next to the Device base. It holds a PageRange (from and to, both zero meaning all pages), drops pages outside the range, and renumbers the kept ones from 1. That way an archive reopened later shows them as its own pages 1 to n. The renumbering counter has to reset in startJob.

The main edge case is a range that starts past the last page. Without a check, the device would write an empty file or a single blank page. So endJob should cancel the wrapped device and throw vrexa::Error naming the missing page. A range of "all" over zero pages still ends normally. cancelJob just forwards to the wrapped device.

PrintRequest also has to carry the range, and the dialog has to offer it. A test should check that pages 3 to 5 reach the device as 1 to 3, that the default range passes everything unchanged, and that a range past the end throws and cancels the device.